The folder-choice dialog still names its device reference as if it owned the instrument link, the way the main windows used to. Now the main windows hand out a shared link through the common program window, so the dialog's naming is misleading. Rename it to say the dialog only borrows the link, with no change in behaviour.

Today frmDir takes an instrument::Dev& in its constructor and keeps it as m_dev. cmdOk_Click passes that reference to keepSetting to store the chosen folder. The main windows are moving onto ui::ProgramWindow, which holds the link and hands it out through dev(). They drop their own m_dev member, and the reading tab now opens the dialog with *dev(). A member called m_dev in the dialog reads like the owned device those windows used to have. I rename it, in the header and in both uses, to m_link, so it is plain that the dialog only holds someone else's link.

I considered passing the ProgramWindow itself and calling dev() from inside the dialog. That would tie the dialog to one window type for no gain, so I keep the reference. The dialog is modal and built on the caller's stack, so the window outlives it. A test should check that OK still sets the save folder. It should also check that the folder is stored through keepSetting on the link, and that a non-empty problem from keepSetting still brings up the error box.